The extraction controller's messages are hard-coded in Japanese. These include the error for a folder that can no longer be written to and the boxes shown when an entry cannot be opened with an application. Users who run the viewer in English see Japanese. These texts should follow the program's chosen language like the rest of the window.

Today WriteOut throws a TwzError whose text is a Japanese QStringLiteral built from the folder and the reason. OpenWithApplication builds its failure box by appending TWriteOutTexts::NotWrittenSuffix to the caption. When the result is a folder, it sets a Japanese detail string. Suffix concatenation only works for Japanese word order. In English the name has to sit inside the sentence ("%1 could not be written"). That is why TWriteOutTexts is getting a NotWritten(Name) function in place of the suffix constant, and I call it here instead of concatenating. For the two literal strings I use TWriteOutTexts::tr, so they share that class's translation context and do not need a new one for the controller.

The folder error keeps its two arguments, folder and reason, in the same order. Anything that still refers to NotWrittenSuffix or FolderNotMadeSuffix has to move to the new functions. The translation files need the new source strings. A test should check that, with no translator loaded, the messages come out in English with the caption, folder and reason substituted.